The main dialog and the skinned dialogs each build the same bold 12 px "돋움" button font with identical hand-written CreateFontW calls. That duplication can drift apart. Also, the skinned close button never receives the button font. Make the button font come from one place and apply it to the close button.

Today CVelmoraDlg's constructor initialises m_buttonFont with a long CreateFontW call: height 12, FW_BOLD, HANGUL_CHARSET, face "돋움". CSkinnedDialog's constructor repeats that call argument for argument. I want a single free function, declared in the skinned dialog header and defined beside CSkinnedDialog, that returns a fresh HFONT. Both constructors then call it, and the main dialog includes the skinned dialog header to reach it. I prefer this to a shared static font because each dialog already wraps its own handle in m_buttonFont, and probably releases it when the dialog goes. The header comment should make clear that the caller owns the returned font.

While I'm here, SkinCloseButton sets the skin, cursor and tooltip but no font, so it should send WM_SETFONT with m_buttonFont. GetButtonFont seems to have no remaining users; its callers still need a look before I drop it. Separately, CUpdateInfoDlg's EnableCancel is only ever called with false, so I'll narrow it to DisableCancel. A check should confirm that both dialogs create an identical font and that the close button reports it through WM_GETFONT.